Several test files each define their own small struct and helper for running a command-line program (here `velctl`) and capturing its exit status, stdout and stderr. The duplicated logic can drift apart between suites. Test suites should share one common way to run a program and collect its result.

Right now this file declares a local `Run` struct with `status` defaulting to -1, the `out` and `err` byte arrays, and a `text()` accessor. `velctl` starts the process, waits up to 30000 ms, and reports -1 on timeout or on an abnormal exit; otherwise it records the exit code, and whenever the process finishes it reads both streams. Other tests probably repeat the same pattern, so I am moving it into a testkit header that provides `testkit::ProgramRun` and `testkit::finishRun(QProcess&)`. Here I keep the name `Run` as an alias so the rest of the file stays untouched, and `velctl` only builds the path and starts the process.

The shared helper has to keep the same semantics: -1 when the wait times out or the program crashes, the same timeout, and `text()` decoding stdout as UTF‑8. The other test files that have their own copy need a look so they can switch over as well. The testkit header also has to be reachable on the include path for this test target. The existing velctl tests should still pass unchanged, which is the main check.